When Corvane cannot save a setting, the user is never told. The usual cause is that the per-user store's folder cannot be created, for example because a plain file sits where that folder should be. Changes such as toggling the address bar are then quietly lost. The application should report the problem exactly once, naming the file it cannot write. The report should go to stderr and also appear as a notice in the main window's status bar, so that users find out why their preferences do not stick.

As things stand, Application::start builds the SettingsStore from the three locations in m_options and hands it to the NavigationLog and MainWindow. Nothing watches for failed writes, so a store that cannot be written just drops every change. The store now takes a save-failure handler that it calls once, with the path, after its first failed save. I want the application to hook into that. I'll register the handler right after constructing m_settings, because early failures can happen before any window exists. The handler builds a message naming the path, prints it to stderr with a "corvane:" prefix and flushes, then shows it through a new MainWindow::showNotice. showNotice puts it in the status bar on a timeout. If the failure comes before the window exists, I keep the text in m_saveFailureNotice and show it as soon as the MainWindow is built.

There is a simpler option of printing on every failed write from the application side, but that would spam stderr, since one toggle can store several keys. Deciding when to report belongs in the store, which also fits its unit tests expecting exactly one report.

The app-level test blocks the store by creating a plain file at configHome/Tolvek, where the per-user folder is expected. It starts with nologo and about:blank, then runs cmd::AddressBar twice so HideAddressBar gets written more than once. It redirects fd 2 into a QTemporaryFile using dup/dup2, flushing stderr on both sides, and always restores the descriptor before asserting. It then checks that userStoreFile appears exactly once in the captured stderr and that the status bar's current message contains the path.